Several bootstrap-run inputs are mishandled. A BOOTSTRAP_LOC path followed by more switches should end where those switches begin, or at its closing quote. Written last, it should run to the end of the command line. A runtime path that the location script echoes in quotes or with blanks should still name the runtime, and so should a quoted answer at the runtime prompt. Today users are probably asked again and again. A bootstrap-only run that copies nothing must not count as a completed bootstrap. It should fail and say so on the console and in the log.

I'm starting with the command-line tail of a bootstrap-only run. A BOOTSTRAP_LOC value probably takes everything after the equals sign today, because a path may contain blanks. That breaks once another switch follows it. "BOOTSTRAP_LOC=C:\x\boot -noWait" would then aim the copy at a folder whose name ends in " -noWait". A quoted value followed by a switch would keep its quotes, or the text after them. The rule I want is narrow. An unquoted value ends where the next switch word begins, a quoted value ends at its closing quote, and a value that comes last still runs to the end of the tail. That last case keeps blank-holding paths working without quotes, as they do now.

I'm not splitting the whole tail on blanks, even though the parsing of other switches might suggest it. Doing that would cut "my boot" in two whenever the user wrote it last without quotes, and that form has to keep working. So I need three cases: a plain path before -noWait, a quoted path with a blank before -noWait, and an unquoted path with a blank after -noWait. Each must exit with 0, print "BootStrap To <dest> Completed", and leave kst\setup.exe under the destination. The test removes each destination after it runs.

The second problem is that -bootstrapOnly can finish without copying anything. This happens when BOOTSTRAP is left at its default of F, when the parameter file sets BOOTSTRAP_SIZE=4000 (a setup that in the new test expects no copy), or when the operation is -updateNodeList. Such a run should not report success. It should end with 4294967295, print no "Completed", and emit [S_BOOTSTRAPONLY_NOCOPY] followed by the destination. That message must also land in the log, which is installActions<ts>.log or UpdateNodeList<ts>.log under the destination. So the log has to be written there even though nothing else is. No installer may be started. In these cases BOOTSTRAP_LOC goes last, so the value-parsing rule doesn't get in the way.

Third, the location script. getJavaLocation.cmd may echo "%JAVA_HOME%" in quotes, with a trailing blank before the line end, or with leading blanks around a quoted path. The line that comes back is probably used as is today, so the runtime check fails. I'll strip blanks first and then one pair of surrounding quotes. Blanks inside the path must stay. The runtime folder in the test is "my jre" for that reason, and the single installer start must use <jre>\bin\java.exe.

Fourth, the interactive prompt. Explorer's "Copy as path" puts quotes around a path, and users paste that. The answer should get the same trimming as the script line. The test sets BOOTSTRAP=T and WAIT_FOR_COMPLETION=T, creates an empty expanded JRE component folder in the stage, and feeds the prompt " \"<jre>\" " on stdin with FAKEJAVA_RC=6. The run must exit with 6, must not show [S_SPECIFY_VALID_JRE_LOCATION], and must start the installer once with the right java.exe. Sharing one trimming routine between the script and the prompt seems right, but that still needs a look.

Related tightening of switch words elsewhere, such as -J options and paths holding "-relink", empty -shipHomeLoc values and byte-order marks, is tested alongside this. My part covers the bootstrap-location and runtime-path cases. The tests should check exact message lines with Lf normalisation, exit codes, the files left behind, and FakeRuns, so that wrong copies or stray launches are caught.